Backing up a channel that was cleared, so that it holds no calibration, currently gives no sign of that. The backup looks like any other, and a technician can later "restore" it and believe the board is calibrated again. The backup should report each channel whose table is that of a cleared channel, so the user can be warned that restoring it brings back no calibration.

In BackUp, each channel's table is read, written to a file, and recorded with its first and last entries in result.low and result.high. Nothing records whether the table is the identity table, the one where entry i holds i, which is what a cleared channel holds. A run killed while a channel was cleared, or a technician backing up a bare channel, leaves a backup that restores no calibration. No caller can tell, because the Backup result carries no such fact.

I'll add a small IsIdentity check over the whole table and store it as result.cleared, next to low and high, inside the same try block so a FileError still leaves it unset. I'm checking every entry, not just a couple of sample points like the test helper does, so that a calibrated table is never misreported as cleared. The backup command then needs to print a warning for cleared channels. Tests should pin that warning text and check that a calibrated table is not flagged.